A team server is coming that will receive workspaces and their items from loggers. Right now workspaces and items have no identity that stays stable across machines. Nothing stops a resend from creating duplicates, and nothing keeps the readings of two fillings of one item apart. Each workspace and each item needs a lasting identity. Clearing an item's readings should give it a fresh one. Workspaces saved by older versions must gain these identities when they are opened.

Today the workspace schema stops at version 4, and an item is known only by its local integer id. That id means nothing to a server that collects from several loggers. Clearing an item's readings keeps the same row, so a server would see the readings of two fillings under one name. I plan a version 5 step. It adds a workspace identity table and a nullable uuid column on item. On open, any item without a uuid gets one, and the workspace gets one if it has none, all in one transaction. Filling these in at open time, rather than inside the migration statements, keeps the steps as plain SQL lists. It also covers rows that were written before the upgrade. The readings-cleared path then has to assign a new uuid to that item.

In the upgrade test I add a row for version 4. After opening and committing, a second connection should count exactly 4 distinct uuids, each 36 characters long, across the item and workspace identity tables. Then I clear the thick item's readings and commit. Its uuid should change while the count stays at 4, which proves the old uuid was replaced and not added next to the new one.